The countdown and close-delay intervals of the updater window are hardwired. Timer1 ticks every second and Timer3 waits a fixed ten seconds. Tests can only speed them up by reaching into the QTimer objects. The intervals should instead come from the run's context, with the program's usual one second and ten seconds as defaults. Tests could then set short delays on both the Qt and the Windows window.

Today the Qt window sets Timer1 to 1000 ms and Timer3 to kCloseDelaySeconds in its constructor. The Windows window hardcodes 1000 and kCloseDelaySeconds * 1000 in its SetTimer calls. Tests like the crash-report one override the interval with form.Timer1.setInterval(1). That only works on the Qt side, because the QTimer is reachable there. Once the intervals live in context.timers (countdownTick, closeDelay), a test sets form.context.timers.countdownTick and calls startCountdown(). The Qt window passes the context value to Timer1.start each time, so a change made after construction still takes effect. Seeding the constructor from the context keeps interval() sensible before the first start.

The crash-report test needs to switch to the context field, with <chrono> included. This test file probably also has to be rebuilt against the context. Tests should pin down that the defaults are 1 s and 10 s and that Timer3 stays single-shot. They should also show that a new value is picked up on the next start, not only on construction.